When a render is killed (SIGKILL, a crash, a power cut), the MP4 writer never gets to remove its hidden temporary file. That ".name.pid.n.part" file stays beside the target forever, and nothing cleans it up. Later writes into the same folder should clear out these leftovers. They must leave alone every file that might still belong to a running writer: one in this process, another live process, or a writer on another machine sharing the folder. They must also leave anything that only looks like a temporary. Users should not have to find and delete these files themselves.

Today Mp4Output writes under a temporary name beside the target. The name is "." + name + "." + pid + "." + n + ".part", created with O_EXCL. The temporary is renamed onto the target on commit and removed on any failure or cancel. That covers every ending the process sees. A SIGKILL is not one of them: the file stays. Nothing ever revisits it.

The place to clean up is where a writer already looks, which is the folder it is about to create its own temporary in, just before creating it. I only want names this writer would produce. That means a leading dot, a non-empty target name, then a pid and a counter that are both plain decimal numbers with no leading zero, then ".part". A pid of 0 never matches. I won't sweep every ".part" file, because a user's own files with similar names must survive. I'll also skip anything whose pid is alive, whatever program that pid now runs. Pid reuse then only delays a removal, and a delay is harmless. Removing a live writer's file is not harmless.

A pid only means something on this machine, and a folder on a shared filesystem may have a writer elsewhere whose pid happens to be unused here. So each writer should hold a lock on its own temporary. The cleaner then takes a non-blocking shared flock and removes the file only if that succeeds. I still need to check that the writer side takes that lock. The cleaner also needs care in how it opens the file. It should stat the entry without following links and insist on a regular file. It should open with O_NOFOLLOW and O_NONBLOCK, then compare device and inode between the stat and the open, so a swapped-in file is not the one judged. Any error leaves the file in place. If the folder cannot be opened, the cleaner returns quietly, because creating the temporary will report why.

The header comment should describe this behaviour, including the constructor doc. The command-line test for a killed render should also show the next render into that folder ending with only the new files.

The writer test should pin down the name parsing and the liveness rules. A dead pid's temporaries for this target and for another target go. These stay: the test process's own pid, pid 1, a name without the leading dot, one with a trailing "~", an empty target name, a pid with a leading zero, a non-numeric counter, and a missing counter. An exclusively locked file with a dead pid stays, a symlink and a directory named like temporaries stay, and a dead writer's file in a subfolder stays. Checks use symlink_status so a link counts as present in its own right.